Two UI tests each carry their own copy of the same "click OK on every message box" helper: one as a private member of the main dialog test, the other inline in the screenshot test. Each copy also outlives the moment it is needed. I want the tests to share one way of confirming message boxes, active only while a test needs it.

Right now MainDialogTest::AcceptMessageBoxes creates a QTimer parented to the dialog. Every 10 ms it clicks Ok on any QMessageBox that is the active modal widget. Because the timer belongs to the dialog, it keeps confirming boxes for as long as the dialog lives, not only during the download-and-verify step that needs it. The screenshot test builds an identical timer and lambda by hand on the stack. That is a duplicate that can drift out of step with the first.

I'll add the confirmer to the shared UiFixture.h, next to MessageBoxCatcher, as a small RAII class. It owns its QTimer by value, so confirming starts when the object is constructed and stops when it goes out of scope. I could instead move the member function into a base class or keep the parented-timer approach. A scoped object, though, makes the active window explicit and needs no parent. Both tests then include UiFixture.h and declare a local confirmer in place of their own code. The header needs QPushButton, and the screenshot test can drop its QMessageBox, QPushButton and QTimer includes. The existing asserts stay as they are: the kDownload test still checks that the unit number was asked for and that the values arrived, and the upload still checks ValuesPresent.